Tests build a manual clock that they can set to any millisecond, and today that clock is reached as plain `mp::ManualClock`. That makes it look like a production type, and tests get it from somewhere other than the shared support headers they already use for log capture and temp dirs. I want the test-only clock to live with the other test support helpers in the test namespace. Every test that fakes time should pull it in the same explicit way, so production code and test scaffolding stay clearly apart.

In this device refresh test file, `ManualClock` is used unqualified inside `namespace mp`. `KeepsAddressHistories` builds a default one per row and calls `set(step.now_ms)` per step. The other tests build one with a starting value (1 or 7) and pass it to `refresh_devices`. The file includes only `support/log_capture.hpp` from the support directory, so the clock probably comes in through some non-test header. I am moving the clock into the test support layer under `mp::test`, next to `test::LogCapture` and `test::TempDir`. The tests stay the same. Only where the type is found changes.

I could add a using-declaration for the old unqualified name, but that would blur the line I am trying to draw. So every use site spells out `test::ManualClock` and includes `support/manual_clock.hpp` itself, instead of getting it by accident through another header. Other test files also hold the clock in a `std::shared_ptr` and hand it to `LongTermStore` or `build_module_contexts`. That means the new type must still satisfy whatever clock interface those APIs take, probably by deriving from it. The interface itself needs a look to confirm. Both constructors must keep working, default and with an int64 start, and so must `set`. No new behaviour needs pinning down. The existing tests compiling and passing unchanged is the check.